The kernel cannot switch between 4-level and 5-level paging at runtime, because the code that does it runs in real hardware state the host tests cannot reach. It needs a way to run that switch code, and the test fake needs to model it, so the surrounding logic can be unit-tested.

The hardware layer already wraps privileged operations like invlpg, clflush and mfence. Each has an inline asm version and a declared fake that writes into the test `machine` struct. Changing paging depth means jumping into a patched copy of the switch code below 4 GiB, identity mapped, and passing the new top-level table. I treat that as an ordinary near call through a function pointer, `run_paging_switch(code, top)`. That keeps the compiler's view simple: callee-saved registers and the stack survive, and only CR3, CR4.LA57 and maybe EFER.LME change.

In the fake, the machine records every call in `paging_switch_calls` as a (code, top) pair. It also offers an `on_paging_switch` hook, which runs before any state changes, so a test can look at memory the way the code would see it. Then the fake does what the real code does, in order, through the existing fake writers: clear CR0.PG, load CR3 from the low 32 bits of `top`, set EFER.LME only if it is clear, toggle LA57, and set PG again. `reset()` clears the new fields because it reassigns a fresh machine. Tests should check the recorded arguments, the truncated CR3, the toggled LA57 bit, and that LME is written only when it was missing.